The message helpers can only ask Yes/No questions. Some prompts need a third answer: two named choices plus a way to back out with Cancel or Esc. Add such a question with caller-chosen button labels. Keep the behaviour consistent with the existing test hooks and the BRIMTALE_AUTO_ANSWER setting, which should still answer it as an ordinary Yes/No question.

Today ShowMessage handles the kinds in TMsgKind and returns a TMsgAnswer of Ok, Yes or No. AskYesNo is a thin wrapper that compares the result with Yes. Nothing lets a caller name the buttons or tell "no" apart from "never mind". I'll add Cancel to TMsgAnswer and write a new function that takes three labels. It builds a QMessageBox with a question icon, runs the text through PrintableText the way the other helpers probably do, and adds custom QPushButtons. Labels matter, so the standard Yes/No/Cancel buttons aren't enough. The second button is the default so that Enter doesn't pick the first answer by accident. The third is the escape button, so Esc and closing the window both map to Cancel. I'll compare clickedButton against the three pointers rather than trust the roles, because two buttons share RejectRole.

When DetailedHook, Hook or AutoAnswer is active, the function defers to ShowMessage with TMsgKind::Question. Tests and automation keep their existing Yes/No path and never see Cancel. A test should pin down that mapping, and also that Esc gives Cancel. Every switch on TMsgAnswer still needs a check now that Cancel exists.